The record menu can only save and load games in the program's own .棋譜 format. Users want to exchange games with other shogi software, which commonly uses KIF. They need to write the current game as a KIF file and open .kif or .kifu files from the same record panel.

Today Form1 offers only KIFU_WRITE_Click and KIFU_READ_Click. Both open the record panel through 描画_可視 and 描画_棋譜_IO. When Command1_Click saves, it always writes the native format. When File1_Click loads, it always parses a .棋譜 record, and the panel lists only "*.棋譜" files. I want KIF to reuse that same panel, not a second dialog. So Form1 gets KIF_WRITE_Click and KIF_READ_Click, plus a kifWrite_ flag that marks when the panel was opened for KIF output. Command1_Click writes KIF when that flag is set or when the typed name has a KIF extension. File1_Click sends any KIF-named file to readKifFile.

isKifFileName takes a string_view, and I expect it to match .kif and .kifu. Whether it ignores case still needs a check, since the file list ignores case. The native menu items must clear kifWrite_, or a stale flag would turn a later native save into KIF. The menu, the control table and the texts also need the new items. Tests should cover the extension check and the KIF round trip.